Encoding a known-multiplier character string under PER checks each character against the permitted alphabet, but the tests only exercise types with no size constraint. A string such as IA5String (SIZE (1..4)) takes a different path, with a length determinant bounded by the constraint, and nothing confirms that a bad character is still rejected there. I want that guaranteed in both aligned and unaligned PER: valid input encodes as before, and any character outside the alphabet fails with the usual E0064S report. Encoders must never emit an out-of-alphabet string silently.

Today `Encoder::knownMultiplier` does everything in one body. It formats UTC and Generalized time into a local buffer and picks `data`, `n` and a runtime `width` of 1, 2 or 4 for the string kinds. It then works out the `SizeForm`, writes the extension bit, and writes characters through a `putChars` lambda that switches on `width` and keeps an `ok` flag, so a bad character fails the encoding whatever was already written. Because the width is erased to `const void *`, every write has to switch on it again, and the bounded-length path is hard to follow. That path is the one no test reaches.

I plan to split the function. `knownMultiplier` dispatches: time types go to a new `timeString`, which keeps the `encodableTime` and `ROW_TIME_RANGE` check and passes its formatted text with an empty `SizeInfo`. BMP, Universal and the octet-width strings go to a `characters` template over the character type, with their `sizeInfo`. A `codes` template writes the codes and returns false at the first character outside the alphabet. A template is better than keeping `width` because the value struct already knows its element type, so the switch is no longer needed. Inside `characters`, the null-data check on a non-zero `n`, the root and gap size checks, and the extension bit stay in the same order as now. The header needs the two template declarations and an include of `per_values.h`, probably for `SizeInfo`.

For the tests, I add `Bounded ::= IA5String (SIZE (1..4))`. Under aligned PER, "AB" must give 40 41 42, and "AB\x80" must fail naming U+0080. Under unaligned PER, "AB" must give 60 C2, and "A\xFF" must fail naming U+00FF. I also update the test comment to say that a constrained length is covered too.